Several site-input test files each carry their own copy of the write-then-read-back round-trip check, and some also hand-roll the code that copies a file from the repository's example drives into the in-memory test drive. The copies have already drifted: the farm-file version reports only the path when a write fails, while the others report the write outcome's message. I want one shared round-trip check and one shared way to lay example files into a test drive, used by every site-input test, so failures read the same everywhere and fixes happen once.

In the farm-file test, ExpectRoundTrip is a local template. It creates the parent directories with vesk::platform::MakeDirectories, asserts that WriteWorkingFile succeeds, compares the drive's bytes, reads the file back with ReadWorkingFile, and checks that Format reproduces the bytes. On a write failure it streams only the path, while the copies in the facility and crop tests capture a WriteOutcome and stream its message, which is more useful. FromExample opens a file under VESK_SOURCE_DIR with std::ifstream, slurps it into a string and writes it to the drive under a backslash path. The facility test repeats that same slurp inline. Nothing makes these copies stay in step, and they have already drifted.

I'll move the round-trip check into a shared test support header in the vesk::siteinput::testing namespace and pull it in with a using-declaration, so the existing calls to ExpectRoundTrip stay unchanged. I'll take the message-reporting variant as the common behaviour. For the examples I'll add a shared helper that takes a repository-relative path with forward slashes and a drive path with backslashes. The farm test's lambda can build both paths, one for the source and one for the drive, keeping the "\example\name" drive layout the reads already expect. That beats promoting FromExample as it stands, because FromExample hard-codes the RESULT/INTER directory, while the facility test also needs INPUTS.

One weakness I don't want to carry into the shared helper: if the example file is missing, the current stream code probably just writes an empty string, and the failure only shows up later as a confusing parse error. The shared helper should fail loudly, naming the missing file. The fstream and sstream includes in the farm test are no longer needed once the slurp goes away.

The tests themselves are the check. FarmFiles.WriteTheirExactLinesAndReadBack should pass with the same expected bytes, and FarmFiles.ReadTheExampleFarms should still read both the seattle-corn and dairy-farm examples. The facility and crop tests switch to the same helpers and should also stay green. The build setup for the test target probably needs a look, to make sure the new header is reachable and VESK_SOURCE_DIR is still defined where the helper is compiled.